Several test fixtures each build their own fake installation by hand. They make a temporary folder, write a "Zentorra.ini" that names a configuration folder, and point the executable-path hook at a program inside it. Then they have to remember to clear that hook in TearDown. The mail queue writer tests are one of these, alongside the folder browser, localisation, locale and PostMan process tests. The copies have drifted in folder names and layout, and a forgotten reset leaks into later tests. I want these fixtures to share one reusable temporary installation, with no change to what the tests check.

Right now MailQueueWriterTest::SetUp creates "config" under a TempDir and points exe_ at "install/ztrun". It writes "install/Zentorra.ini" with a configdirectory line naming that folder, calls os::setExecutablePathForTesting(exe_), and derives out_ as the config's "System.Mail/Out". TearDown undoes the executable path alongside clearing faults and resetting the clock. The tests also reach into dir_ directly: dir_.path() for attachment files and dir_.file(...) for explicit target paths and a path in a folder that does not exist. The other fixtures repeat the same setup with different folder names ("cfg" in two, the bare temp root in another).

The need is duplication and fragile cleanup rather than a behaviour bug. I'll move every fixture onto a shared test::TempInstallation. It gives root(), inst() and cfg() for the layout, file(...) for scratch paths, and helpers to write Zentorra.ini and common.ini. For the process test it offers a way to copy a program in, plus a Seam::kNone option. By default it probably installs the executable-path seam itself and clears it when it is destroyed, which is why the manual setExecutablePathForTesting calls go. I'd rather make the helper own that lifetime than keep a SetUp/TearDown pair per fixture, because the reset then cannot be forgotten. The process test runs a real copied binary and sets LD_LIBRARY_PATH, so it opts out of the seam.

In this file the fixture loses SetUp entirely. config_, exe_ and out_ become const members initialised from installation_ (cfg(), inst()/"ztrun", and config_ + "/System.Mail/Out"). Member order matters here. installation_ must be declared before those three so it is constructed first, and I'll keep it first. TearDown keeps os::clearFaults and os::resetClockForTesting. The old SetUp created the config folder explicitly, so I still need to check that the helper creates cfg(), or the queue writer may fail on a missing parent. I should also check that the Zentorra.ini the helper writes names cfg() as the configuration directory, since out_ depends on it.

The uses of dir_ switch over: attachment files and the "odd\nname.txt" file live under installation_.root(). The explicit "elsewhere.ztmail" target and the "nofolder/x.ztmail" path come from installation_.file(...). The nofolder case must still point into a folder that does not exist, so file() must not create parents. I need to check that, because the test expects "ERROR: Error Code: 3". The include of platform/os/Executable.h is no longer needed here and gives way to tests/support/TempInstallation.h.

No new assertions are needed. The existing tests should pass unchanged and pin the layout. Byte-for-byte option output, names counting up within a second, one-line fields, the uncreatable-file errors and the explicit path that is never replaced all still exercise out_ and exe_. If any of them fails after the switch, the helper's layout differs from what the writer resolves, and that is exactly what I want surfaced.